The memo control only shows fixed lines. Text the user types into it never reaches its Lines, and nothing tells the form that the content changed. Typed edits should update Lines, and an OnChange event should fire whether the lines change by typing or from code, so forms can react to the memo's content.

Today TMemo's Lines.OnChange only calls ViewChanged, and UpdateView always pushes the joined lines into the QPlainTextEdit. No path goes back from the view, so typing is lost to Lines. I'll listen to the editor's textChanged signal and route the text through CallFromView into a new ViewEdited, which sets Lines from it. That sets off Lines.OnChange, and ViewChanged would then rewrite the editor while the user is typing, which would probably disturb the caret. So I keep a takingEdit flag to skip the refresh during that assignment. UpdateView also compares the current text first and blocks signals while setting it, so only real user edits feed back.

OnChange fires on every change to Lines, except while loading. I'll also make the memo a tab stop. A test should check that typing updates Lines and raises OnChange once, and that setting Lines from code raises OnChange without echoing back a second time.